The main frame records every pane window twice: once in its pane table and once in a typed member per slot. The pane-creation switch has to fill both, tests reach into those members directly, and putting a real pane in place of a placeholder means editing the frame's header as well as its creation code. I want the pane table to be the only record of which window sits in which slot, with typed lookup for the stock and catalog panes still available. Pane creation should take the thread stock and sound player from the frame's session.

Right now CreatePaneWindow switches over every PaneSlot. Each case builds the window and also assigns it to a dedicated member: m_wndCalendarBar, m_wndStockBar, m_wndBrotherBar through m_wndMarathonBar, m_wndExplorerBar and m_wndMachinesBar. The seven catalog cases go through a MakeCatalogPane template, which is only there so each call can hand back its concrete type for that member. The frame also keeps m_panes, which PaneWindow(slot) reads. So the same pointer lives in two places. Nothing keeps them in step except that every case remembers to do both, and the file's header comment tells whoever adds a pane to change the member's type in MainFrame.h.

I want m_panes to be the single record. Once the members are gone, the creation code no longer needs each pane's concrete type, and the template loses its purpose. I'll handle the stock pane first, because it is the one non-catalog pane that really exists. Then a small NewCatalogPane(slot) factory returns a std::unique_ptr<CCatalogThreadsBar> for the seven maker slots and null for every other slot. If the factory returns a pane, I call Create and SetThreadDataEditor through the base class. If it returns null, the slot falls through to Placeholder: that covers the calendar, explorer and machines slots. A single create path replaces the template's seven instantiations of the same Create/Destroy/editor sequence. I'd keep the switch inside the factory rather than use a table of constructors, because adding a maker then stays a one-line change.

The unique_ptr needs care around failure. A wx window that failed Create was still allocated with new and was cleaned up with Destroy before, so on failure I release it and call Destroy on the raw pointer, which keeps the old behaviour. On success I release it, because the parent window owns it from then on. The stock pane keeps its raw-pointer path, which has the same shape. Stock and sound now come from m_session.Stock() and m_session.Sound() instead of m_threadStock and m_sound, so the header needs the session member in place of those two. How the session is built still needs a look.

For typed access I'll add StockBar() and CatalogBar(slot) on top of PaneWindow. StockBar can use static_cast, because the stock slot is only ever filled with a CStockThreadsBar; if that fails, the frame's creation fails. CatalogBar takes any slot, and that slot may hold a placeholder, so it uses dynamic_cast and returns null for non-catalog windows. Both return null before the panes exist, since PaneWindow does.

Beyond this file, MainFrame.h loses the per-pane members and gains the accessors. Any code that still reads m_wndStockBar or a catalog member has to move to the new lookups, and I'll search the project for those names. The thread panes' tab group gets a ThreadTabGroup() accessor, so tests stop touching m_pThreadTabbedBar. The header comment here has to drop the instruction about changing the member in MainFrame.h and point to the pane table and the typed accessors.

The frame tests should check that CatalogBar(slot) is non-null for each of the seven makers and equals PaneWindow(slot). Each pane should keep its command id and tab count, and the seeded chart row counts must still come through. The View toggle test should find the Marathon pane through CatalogBar and the tab group through ThreadTabGroup. CatalogBar on a placeholder slot should give null.